The index database manager keeps every record it has ever made, so each query adds fresh copies of rows it has already handed out. Browsing the calendar or re-running the same day or month query keeps growing memory for the life of the process. Records still have to stay valid for the manager's life. Repeated queries should stop growing memory: a row returned again should be the same record, with no new copy.

Today CSQLiteManager appends every row it reads to m_poolPdb or m_poolSdb. These are deques that never shrink, so pointers in m_vecPdb and m_vecSdb stay valid. The cost is that identical rows pile up on every query. Clearing the pools between queries would break the promise that records outlive the query. So I keep the never-shrinking storage but look each row up before storing it, and return the existing record when the same row comes back. That only works if records are read-only, and I state that in the class comment. A caller that wants to change one must copy it first, as the fuzz harness does before setting fileNumber. I move the storage and its lookup set behind a forward-declared RecordStore held in a unique_ptr, so the header no longer needs the deque or set includes.

While I'm here, each .pdb query also prepares its SQL again and re-checks that the table really is a table. I keep one statement per query kind (by event, day, month, all), made on first use, and remember the table check in m_bPdbIsTable. ClosePdb must finalize these statements, null them, and clear the flag, and each reuse must reset the statement first. Tests should pin down three things: the same query twice returns the same pointers, records from earlier queries remain readable, and queries still work after the databases are reopened.